Undo history fills with steps the user never took, and undoing does not put the case back as it was. Tabbing through a field without changing it, cancelling a dialog, opening a case at its first page, or closing the scheduler each leaves an entry in the undo list. Undo or redo then works the page out again, which can tidy figures the saved case held. Every undo step should be something the user actually did, and undoing it should restore the case exactly, figures included. Merely showing, passing through or cancelling should leave the history alone.

Today RecordStep takes an AnswersSnapshot and a copy of the scheduler grid just before the change runs, diffs them afterwards, and pushes a CaseStep whenever anything differs. Leaving a field calls LeaveField, which recalculates, so figures move even when the user typed nothing, and StepName is still asked to name the step. DialogDispatch names its step with the caption whether or not the dialog changed anything. The scheduler hands its table back as "Scheduler Table" on closing and on printing. The first DisplayAPage of a case goes through RecordStep as "Switch to …". On replay, after applying the stored slot changes, ReplayStep runs RecalculatePage or RunCalculate. That recalculation can rewrite what the case held when saved, so undo does not give back the exact earlier state.

The cause is that each step is measured only across its own change. Figures that a recalculation moves outside any named action either become a spurious step or are lost from the history. I plan to keep a baseline: a snapshot plus a grid copy of the case as the last step, the opening or the save left it. RecordStep then diffs against that baseline, not against a fresh before-copy. A change whose name comes back empty pushes nothing and keeps the baseline, so its worked-out figures travel with the next real step, and undoing that step restores them too. Callers signal "nothing happened" by returning an empty name. CalcOnExit does this when the stored text is unchanged, DialogDispatch when changed is false, and the scheduler by passing an empty step when closing or printing. I prefer this to a suppression flag because the name is already computed after the change and knows whether the user's value moved.

Because a step now holds every slot the change and its recalculation wrote, ReplayStep can apply the changes and just FillPage instead of recalculating. It should still show what moved: it captures the computed field texts and headline first, then calls HighlightChangedFields and ReportHeadlineChange. CalcOnExit must return early while replaying_, since the focus move on replay would otherwise run a field exit.

The baseline resets after each pushed step, after replay, and in MarkSaved. StartNewHistory clears it. DisplayAPage takes it when the first page is shown, without recording a switch, because no figures moved between screens. If answers_ goes away during a change, the baseline is dropped. If RecordStep finds none, it takes one first. SetModified moves inside the change for overrides and dialogs, and before SaveStringGrid in TableChanged. That way the stillClean check sees a real edit as dirtying the case, while a page switch or an entry the program made stays clean.

Tests should check several things. Tabbing through a field whose recalculation shifts a figure adds no undo entry. A following edit then undoes back to the figures exactly, including the shifted one. A cancelled dialog and a closed scheduler add nothing. Opening a case records no switch step. Undo and redo on a saved case leave its stored figures untouched rather than recalculated. Saving marks the stack clean and starts measuring afresh.